Dialogs built from templates can come out larger than the screen. On a small or low-resolution display, or when the dialog font is large, part of the dialog ends up beyond the edge of the available work area, and buttons and fields become unreachable. Before a template dialog runs modally, it should shrink, text and controls together, until its whole window including the frame fits the available area of the screen it appears on. Placing the dialog at its template position or centred over its owner should then use the real outer size, frame included.

Right now RunModal places the dialog without first checking whether it fits. With a template position it maps position_ through DialogUnitsToPixels into global coordinates and clamps with CentredOver against the owner's availableGeometry, using frameGeometry().size(). Before the window is shown, though, that geometry probably does not include the platform frame yet. If the dialog is larger than the work area, clamping cannot help. Everything is sized in dialog units taken from the font, so the natural way to shrink the dialog is to shrink its font and call LayOut() again. Scaling pixels directly would fight the template's layout.

I am adding FitIntoScreen, which runs first in RunModal. It takes the owner's screen, or the dialog's own, or the primary screen. It gets the frame margins by forcing winId() so a window handle exists, and otherwise treats the margins as empty. While size() grown by the frame exceeds the available size, it reduces the point size by the limiting ratio, capped at 0.98 so each round makes progress. Texts grow back to fit after re-layout, which is why the loop repeats. The loop runs at most eight rounds and stops once the point size would drop below 4, because anything smaller is unreadable. A null screen returns early. The positioning branch also switches to size() grown by the same margins, so that placement and fitting use the same outer size.

Other parts depend on the font change. The list view dialog sets tab stops as character widths in the dialog's font, so it needs a changeEvent that recomputes them when the font changes. Tests should check that an oversized template ends up within availableGeometry including the frame, that a dialog which already fits keeps its font, and that the 4-point floor stops the shrinking.